Printing to PDF has gone wrong for characters that no installed font can draw. With some scripts, Indic ones in particular, Qt finds no font at all, and the PDF writer then reached for a font that was not there. Such a character should still print cleanly. It should appear as the missing-glyph box of the text's own font and read back as U+FFFD when the text is extracted. A character that some installed font does hold should come from that font. The PDF must stay valid, and the surrounding text must stay searchable and in place.

The PDF tests already check that ordinary text stays searchable and in place and that the right fonts get embedded. None of them covers a character for which no font exists. That case matters because for some scripts Qt offers no fallback font at all. The writer's handling of that case probably ends up looking up a font that was never loaded. I want a test that walks through this path for several scripts and fails if the output is broken, unreadable or blank where the character should be.

The test cannot assume which fonts the test machine has. A Han or Thai font may or may not be installed. So for each case I decode the one character to a code point with core::next_code_point and format it as hex with snprintf. I then ask fc-list with a charset query whether any installed family holds it. If one does, the extracted text must be the character itself. If none does, it must be U+FFFD. The expectation follows the machine rather than a fixed list, which keeps the test honest on both lean and full font setups.

The cases cover Devanagari, including a lone vowel sign, which is a combining mark with nothing to attach to. They also cover Bengali, Tamil, Gurmukhi, Telugu, Thai, Han, Ethiopic, and a code point near the top of the astral range, so that a surrogate pair passes through the same path. Each page draws the character alone between "A" and "B" in Arial at height -40, and again inside "x…y" within a single TextOut. That second form shows whether a run of mixed covered and uncovered characters is split correctly. A lone character and one embedded in a line may take different routes through the writer, so I want both.

There are three checks per case. First, qpdf --check must pass, so a missing or half-written font object shows up as a structural error. Second, pdftotext must yield "x" + wanted + "y" once blanks, newlines and form feeds are dropped. A missing-glyph box is wide, and pdftotext may space it apart from its neighbours, so I strip those characters with std::erase_if instead of matching exact spacing. Third, I render the page with pdftoppm at 96 dpi and look for ink with colour_boxes. The colour is 0x0000FF, the clRed value the canvas uses. A box must fall with its left at 105 or more, its right at 195 or less, and its top below 70. That is the span between A at 30 and B at 200, in the upper line. This last check rules out an empty glyph that extracts correctly but draws nothing.

Beyond the test, the file needs <algorithm> for std::any_of, <cstdio> for snprintf, and the core code-page header for next_code_point. The fix that makes the writer fall back to the text font's missing glyph lives in the writer itself. I still need to check that it covers both the case where Qt returns no font and the case where the chosen font lacks the glyph.